The Edit menu's Undo and Redo entries do not follow the interface language. After the user switches language, both entries should read "Undo"/"Redo" in US English and "Zpět"/"Znovu" in Czech. Undo must also stay reachable from the Edit menu, so the undo history is usable from the menu bar and not only through shortcuts.

The session tests already drive the main window through the undo stack: records are added, removed and restored, and the whole list is cleared. None of them checks what the user actually sees in the Edit menu. The undo and redo actions are probably created from the QUndoStack or set up once at startup. If so, their text is either fixed when they are built or taken from the stack's own wording, and it is not refreshed when loadLanguage runs. That makes the Czech interface show stale or English labels. The fix belongs with the window's retranslation path. The actions need translatable base texts, and those texts must be reapplied when the language changes, rather than left to whatever the stack generates.

For the test, I am adding a data-driven case that runs once per language. For each row it checks that m_window->loadLanguage succeeds, then compares undoAction and redoAction texts exactly against the expected strings, and confirms that undoAction is among editMenu's actions. That last check needs QMenu included. The recordcodec include is no longer used, so it can go.